The two search-order policies, cheapest-first and fewest-feedings, each carry an identical helper that only forwards to the shared "comes under the limit" test. This duplication adds nothing, and the pruning check ends up computing the spent amount twice. Each order should define only what actually differs between them.

Right now CheapestOrder and FewestOrder each define mayBeat(depth, cost, remaining, limit), and both bodies are the same: comesUnder(spentBy(depth, cost), remaining, limit). Within mayBeat, the only real difference between the two orders is spentBy, which returns cost for the cheapest order and depth for the fewest order. That difference is already reached through spentBy. PruningLimits::hopeless calls Order::mayBeat first. When that fails, it calls Order::spentBy(depth, cost) again for the true-bound test. So the same value is computed in two places and the code reads unevenly.

My plan is to drop mayBeat from both structs. In hopeless I will compute spent = Order::spentBy(depth, cost) once and reuse it for both comesUnder checks, the first against remaining and the second against atLeast. Behaviour should stay exactly the same, because mayBeat had no logic of its own. I still need to search the rest of the project for other callers of mayBeat. Existing pruning tests for both orders should give identical results before and after, and that is enough coverage.